The streaming path that rewrites a program straight from an input device is only trusted when whole chunks arrive at once. A pipe or slow network share hands out a few bytes per read, so a CR LF pair, or half of a UTF-16 character, can land on a read boundary. Lines far longer than the read buffer are also untested. I want streamed runs to give byte-for-byte the same output, or the same refusal message, as the tool command does, for every tool and encoding, however the input is split.

The fuzz test in this file builds a random program and a random tool command for spaces, renumber, arc centre, translate or mirror. It runs the command through the CLI and compares the result with the in-memory ToolResult applied to the lines. Each Command carries only a run callback over ToolLines and a ToolRange, so nothing here drives ProgramStream, which reads a QIODevice, decodes it with the Ansi or UTF-16 codec, and writes through a sink. That stream is the path a real pipe takes, and nothing here checks it.

The weak spot is ProgramStream's buffer. Its more() makes one m_device.read into the free space, sets m_atEnd only when the read returns 0, and returns. A short read is therefore normal, not an end. Code above it that looks for a break, or pairs bytes into UTF-16 units, then sees a buffer ending mid-CR LF or mid-character. I suspect that case gets handled wrongly. I plan to make more() loop, reading until the buffer is full, the device returns 0 (which sets m_atEnd), or a read fails. Then a short read looks like a full one to the code above, and only true end of input ends the last line. Patching each consumer to cope with partial data would spread that edge case across the decoder and break finder, so I prefer filling the buffer.

To test this, each Command needs a plan callback next to run, returning SpacesTool::plan, RenumberTool::plan, ArcCentreTool::plan, TranslateTool::plan or MirrorTool::plan with the same options the lambda captured. The usage-error branch needs none, since it never reaches a run. I will add a sequential QIODevice, TrickleDevice, that returns between 1 and 7 bytes per read from a seeded mt19937. Over thousands of runs every offset falls on a read end. A trickled() helper runs ProgramStream over it, collects the sink's bytes, and returns empty with the refusal filled in when the status is Refused. Otherwise it expects Completed.

In the fuzz loop, for a refused result the trickled run must come back empty with the same refusal message the in-memory run gave. For success its bytes must equal what the command wrote to the file or printed. Seeding with the run index keeps a failure reproducible. The range passed is the command's range, or ToolRange::whole() when none was given, matching the CLI.

Long lines need their own test, because the buffer doubles when m_end reaches its size with no break found. I will build a line of 60000 "X<n>.5 Y1 " words and mix it with short lines. The second copy ends in "(END)". Each line gets its own break: CR LF, lone CR, LF, and a final CR LF. Translate with an X offset of -0.5 changes every X word, so the expected changed-line count is 3, since M30 has no X word. The input is encoded as Ansi with no mark and as UTF-16 LE and BE with their byte-order marks. The expected bytes come from encodeText over the in-memory result with the same breaks. I will check it through a QBuffer, which reads in large chunks, and again through the trickle device.

That heavy line workload will probably expose per-line costs too: the trim and compare in ToolRun::rewriteLine, the byte copies in the output buffer, codePage() looked up per character in AnsiCodec, and the scan and rebuild in AxisWords. These are worth tightening, but the tests should pin down only bytes, statuses, messages and the changed-line count.